Errors returned as values in vexo are easy to drop without anyone noticing. A call like creating a folder, downloading a run's output, or waiting on a remote session can fail, and today the caller can ignore the result with no warning. Tests then carry on from a broken setup and fail later with confusing messages, or pass for the wrong reason. I want every place that drops an error to either handle it or say on purpose that it is ignored. The compiler should flag any new silent drop from now on.

Right now `base::Error` is a plain class. Nothing stops a caller from writing `platform::MakeDirs(into)` as a bare statement and throwing the result away. In this archive and mirror test file that is how setup folders get made: the extraction target, the `ok` subfolder that gets a hard link, the `.ssh` folder under the test home, and the empty folder a download should copy back. If any of those fails, the test goes on and trips over something unrelated further down. I plan to mark `Error` as `[[nodiscard]]` so the compiler reports every dropped error. Then I fix each call site that the compiler flags.

In this file the fix is simple. Each setup `MakeDirs` becomes `ASSERT_FALSE(...)`, because an empty `Error` is false, and stopping the test at the broken precondition is the clear result. The `MirrorTest` fixture setup already uses `ASSERT_TRUE` on the dial result, so an assert fits there too. Elsewhere the answer depends on the caller. The `Home` struct's constructor cannot use `ASSERT`, because that needs a void function, so it uses `EXPECT_FALSE`. The sshd test server returns its error through `*why`. The output `Download` after a remote run logs a warning instead of failing the run. The benchmarks call `SkipWithError`. A session `Wait` whose result really does not matter gets an explicit `(void)` and a comment saying why.

I considered casting every existing call to `(void)` to keep the change small. That would defeat the purpose, so I only do it where ignoring the error is a real decision. To check the work, the whole tree should build cleanly with the attribute in place. The existing archive and mirror tests should still pass, since their folder creation succeeds in a normal scratch dir. If folder creation does fail, the test should now stop at that line with a clear failure.